Snapshot (and any other command taking store paths) only finds out that a path argument is invalid after argument parsing has finished, when it prints its own message and exits. An invalid path should be rejected while the command line is parsed, with the parser's usual error reporting, just like other bad option values.

Right now subtree_paths does two jobs. It canonicalises each given path with veltd::canonical_path and prints its own stderr message on failure, returning false so run_snapshot exits with exit_usage. It also sorts the paths with dump_before and drops those already covered by an earlier kept path, defaulting to "/" when the list is empty. Validation belongs in option parsing. The option-values file is gaining a store_path_value converter that canonicalises and reports "'…' is not a valid path" through the parser's error string, so paths reaching subtree_paths are already canonical.

I'll reduce subtree_paths to taking the vector by value and returning the pruned list. That removes the out-parameter, the bool, and this file's dependency on daemon/checks.h. run_snapshot then just assigns the result. The snapshot option registration still needs a look to confirm it uses the new converter. Tests should pin down that an empty list yields "/", that a path covered by an earlier kept path is dropped, and that an invalid path now fails during parsing.